When a program takes a telnet caller through the simulated line and then ends, the caller can lose whatever the program wrote just before exiting. The relay thread that carries the call is cut off when the process exits, so output still on its way is dropped. The last words a program writes, such as a goodbye or a final result, should reach the caller before the call ends. A caller that never reads must not keep the program from exiting for more than a short, bounded time.

Today AcceptOneCaller builds a CallerRelay on the stack for a telnet line, calls Detach, and returns the service end. The relay thread then runs on its own. When the program returns from main or calls exit, the process is torn down and that thread disappears, whatever it still holds for the caller. The relay also only finishes once its service side reads as closed, and that may never happen before the process goes away.

I will keep each relay alive in a file-level list and register one atexit handler the first time a relayed call is accepted. The handler shuts down the write side of the service socket so the relay sees the service as gone, then resets the relay so its destructor joins the thread after it drains. I cannot use the returned descriptor for that shutdown, because the program owns it and may already have closed it or reused its number. So I keep a duplicate of my own with F_DUPFD_CLOEXEC. Detach then has no callers, so it goes from CallerRelay and its header. In the relay, I record when the service went away and stop at most FlushLimit, ten seconds, after that, so a caller that stops reading cannot hold exit open. That deadline can already be past, so the poll timeout has to be clamped to at least zero.

If the duplicate fails, the handler skips the shutdown. The join then depends on the program having closed its own end, which I should check. Exits through _exit or a fatal signal skip atexit entirely. Tests should check that output written just before exit reaches a reading caller, and that exit finishes within about the limit when the caller never reads.